At a sharp end of a round outline, where several corners bunch close together, some corner names end up with no name at all. Each name left sitting on a line is meant to be moved off to a free place and joined to its corner by a leader. Here, though, the leaders already drawn for the neighbouring corners fan out and close the corner in, so no leader can get out without crossing one of them, and the name is marked stuck. Every corner should still get its name, even if that means a leader crosses another name's leader, as long as each leader still ends at its own name.

When a name lies on a line by its corner, or sits far from its corner with nothing beside it, `PlaceAll` calls `LeadOut`. That sorts the candidate places and asks `FreeNamePlace` for the first free one, meaning the first whose leader crosses nothing it must not. A line blocks a leader when it is not `Crossable`, `SegmentsCross` says the two meet, and the line lies more than `near` from the leader's start. If `LeadOut` finds nothing, the corner goes onto `stuck`. Each placed label's leader is pushed onto `lines_`, so every leader placed after it has to route around it as though it were a drawn line.

That last point is where the sharp end fails. The corners around a pointed tip are placed in turn, and each new leader joins `lines_`. By the time a corner in the middle is reached, the leaders from its neighbours on either side form a fence around it. Every way out crosses one of them, and each of those is an ordinary segment with `Crossable` false. So `LeadOut` fails and the name is lost. Two hair lines crossing each other is a much smaller harm than a missing name, because each still runs from its own corner to its own text.

I could mark leaders `Crossable` when they are pushed. That would loosen every placement everywhere, and leaders would start crossing each other even where a clean route exists. Instead I want a fallback. First try exactly as now, and only when that fails try again with leaders of other names allowed to be crossed. To do that, a segment has to say that it is a leader. I'll add a `Leader` flag to `Segment` and set it in `LeaderTo`, which builds these hair lines. I'll also add an `acrossLeaders` parameter to `FreeNamePlace` and `LeadOut`, defaulting to false so other callers behave as before. In the cross check, a segment is skipped when `acrossLeaders && s.Leader`. The other test in that loop, where the leader's end and middle lie within `clear` of a line, still applies to leaders. So a crossing leader still may not run along another one. The call in `PlaceAll` becomes `!LeadOut(l, placed) && !LeadOut(l, placed, true)`, so the relaxed pass runs only after the strict one has failed.

Edge cases need a look. The flag covers only segments made by `LeaderTo`. The directional leader helper just below it probably builds its segment another way, and I should check whether those also end up in `lines_` and ought to carry the flag too. Walls, dimensions and outline sides still block fully, because only `Leader` segments are exempt. The relaxed pass may pick a farther place, since the list is sorted by distance and a nearer place can still be ruled out by the other checks.

Something else to check: panel boxes. The drawing side now draws the film box with a helper, so that a name's leader can cross it to a round room's corners hemmed in by its edges. That is probably a `Crossable` matter handled elsewhere, and it goes along with this change.

A test should place a round outline with a sharp tip whose corners crowd together. It should check that every corner gets a name and none is stuck, and that any crossings happen only between leaders. A second case, where a clear route exists, should show that no leader crosses another, so the fallback stays unused.